Any byte of 0x80 or more currently takes the next byte as its second half, whatever that byte is. A stray lead byte, such as from UTF-8 text or a cut character, therefore swallows a following LF, "=" or space. Lines, keys and separators get misread. Pairing should follow code page 936: a lead byte pairs only with a valid second byte.

Right now CharWidth in this file returns 2 for any lead byte, and EqualIgnoringCase treats every lead byte as the start of a pair. Its comparison checks both bytes exactly and then skips past the pair. So in a case-insensitive comparison, a lead byte before an ASCII letter hides that letter from case folding. Across the project, scanners repeat the same "lead ? 2 : 1" step. The shared header is gaining CharWidthAt, which pairs a lead byte only with 0x40–0xFE other than 0x7F and still gives 2 for a lone lead byte at the end. I make CharWidth delegate to it rather than keep a private copy, so this file cannot drift from the rest.

In EqualIgnoringCase, a lead byte that forms a pair compares both bytes exactly and skips one. An unpaired lead byte only has to match exactly, and the next byte then goes through FoldCase as usual. A trailing lone lead byte still falls into the paired branch, whose existing k + 1 bound check covers it. Tests should pin down three cases. First, "\x80a" against "\x80A" compares unequal, since "a" is a valid second byte, as does "\x81\x41" against "\x81\x61". Second, a lone lead byte at the end compares correctly. Third, the model in the test file, which now pairs on Trail, agrees with the primitives.